Some single-line if/else statements in the audio writer code keep the condition and its body on the same line. This breaks with the formatting style used in the rest of the project and makes these branches harder to read and step through. Reformat them so each body sits on its own line, with no change in behaviour.

In audioContainerFromPath, the extension is lowercased and then matched through a chain of if/else-if branches. Each branch sets container to Wav, Flac, Ogg or Aiff, and the branch for "aiff" or "aif" shares Aiff. A final else returns false. Every branch is written on one line. WavWriter::finish does the same thing with its direct-target path: when the flush succeeds but the close fails, error is set to the "cannot write" message with strerror(errno), and that statement is on the same line as its if. The fix is only cosmetic. I move each body onto an indented line of its own and add no braces, so the layout matches the unbraced, multi-line style used elsewhere. That style is probably what an automated formatter produces.

Logic must not change. The order of the extension comparisons stays the same, the final return true stays, the flushed && closed result stays, and the errno-based message is untouched. Existing tests for container detection and for the finish error path should still pass unchanged. Since the change is whitespace only, no new test is needed.